Hiding the selection (its outline, its size and colour labels and its eight handles) is written out by hand in several places: the press that throws a selection away, the screen capture, and undo. The copies can drift apart and leave a handle showing. One shared definition of "hide the selection" is wanted.

In this file, a local helper HideSelection hides only Shape1, LblPos and lblInfo. ThrowSelectionAway then hides the eight Image1 handles in a separate loop. ScrnCap on CaptureForm clears the same eleven controls inline. Undo hides them together with Picture1 and Picture2 and runs its own handle loop. So one idea lives in three spellings. The local helper is the most misleading of them, because its name suggests it hides everything while it leaves the handles alone.

I am moving the full job onto CaptureForm as a member HideSelection that hides the outline, both labels and all eight handles. Then ScrnCap, Undo and this file all share it. The file-local helper goes away, and ThrowSelectionAway calls form.HideSelection() in place of the helper plus the loop. Undo still has to hide Picture1 and Picture2 itself, since those are not part of the selection. A test should confirm that after a throw-away press, after ScrnCap and after an exhausted undo, Shape1, LblPos, lblInfo and every Image1(i) are invisible.